The loopback datagram test helper tells a test what arrived but not which port it came from. New tests need to check whom a UDP link answers and which peer spoke. Receiving should be able to report the sender's port, and existing callers should keep working unchanged.

Right now LoopbackDatagrams::receive polls the socket for up to the timeout and then calls ::recv with MSG_DONTWAIT. It copies the bytes into the datagram and returns true, or false if nothing arrived or the read failed. The sender's address is thrown away. The new tests cover a simulator that listens on UDP and answers whoever spoke last, and a host that answers where devices send from. Those tests have to see which port a reply came from, so the helper needs that information.

I'll switch to ::recvfrom into a sockaddr_in and add an optional uint16_t* senderPort. It defaults to nullptr in the header, so current calls compile as they are. I'll only write the port, converted with ntohs, after a successful read, which leaves it untouched on timeout or error. Returning a pair or adding a separate overload would also work, but an optional out-parameter keeps the one entry point. A test should send from a test socket with a known port and check that receive reports that port.